The layouts of the main window and the alarm dialog are written straight into the Qt code: each control's object name, position and size in twips, accessible name and description, and the tab order are hard-coded in each form's constructor. Nothing outside Qt can read or check them, and they can drift from the rest of the program. The layouts should live in one toolkit-independent description of each form, and the Qt windows should build themselves from it. Placement, client size, accessibility text and Tab order should stay as they are now.

Today this file offers three twips helpers. TwipsToPixels rounds twips times dpi over 1440 with std::lround. TwipsRect turns four loose integers into a QRect, and PlaceInTwips applies that rect using the widget's logicalDpiX. Form2 calls PlaceInTwips with literal numbers, sets object names and accessible strings one by one, and computes its fixed size from its own constants. Form1 wires Tab order with a single setTabOrder(cmdStart, cmdSetAlert). The layout data has no home of its own, which is the root of the problem.

The forms will now come from a shared design table whose header this file's header includes. That table carries each control's name, its place as a twips rectangle, its accessible name and description, its tab-stop flag, and the form's client size. The pure twips conversion probably moves down into that layer, so it can be tested without Qt, and the name TwipsRect becomes that rectangle type. What stays here is the Qt side. It converts a design rect to pixels, applies a control's design (empty accessible strings are skipped, and a control that is not a tab stop gets Qt::NoFocus), fixes the window size, and chains Tab through the table's tab stops in order. I prefer this to passing more literal arguments through PlaceInTwips, because other code, such as the default-button logic in Form1, can read the same table. Controls are found as direct children by object name, so each widget must be named exactly as in the table. A missing one leaves the next tab stop unlinked.

Tests should pin down a few things. At 96 dpi a rect comes out at 15 twips per pixel. The fixed client size matches the table. Non-tab-stops get no focus, and the Tab chain follows the table order with every named widget present.